Objects that subscribe to error reports with error_subscribe need pinned-down behaviour. Each error should reach every subscriber as an "error" message whose arguments are the words of the text. A subscriber that reports an error while handling one must not set off a feedback loop. Nothing should arrive after error_unsubscribe, and every error must still reach the console. Without a test for these rules, a regression here could loop forever or silently drop reports.

I want a test in the ConsoleSubscribers suite that covers the error subscriber path from a real object's point of view. I'll build a small class with an ATYPE_GIMME method named "error" that rebuilds the text from the selector and its atoms with atom_string and records it. Then I subscribe two instances and post an error whose text contains a colon, an apostrophe and a quoted word. Joining the atoms back with single spaces should give the original text. That checks the tokenising: quotes around a word with no blanks should stay part of that atom rather than being stripped. I still need to confirm that this is what the parser does today.

The tricky case is re-entry. One of the two listeners answers by calling error itself. That second error must go to the console but must not be sent to any subscriber, so the loud listener doesn't hear its own complaint and neither does the quiet one. The recorded list should therefore hold exactly the original message twice. After unsubscribing both, a further error must reach no listener. A console_capture then pins the console count at three: the original, the listener's own, and the one after unsubscribing. I'll free both objects and the class at the end so the test leaves no subscribers behind.